When two printer names in the configuration point at the same receipt printer (the same host and port, or the same device), each name gets its own print queue today. Jobs sent under both names then reach the one printer at the same time, so their output can interleave or one connection can be refused. Jobs for the same printer should take turns no matter which name they were sent under. Cancelling a pending job must still work under either name. Warnings about failures to open or write to a printer should also show the right system error, without extra quotes around the names and paths.

Right now `TrabajadorEscpos` keys `m_canales` by `destino.nombre`. Each configured name gets its own `CanalEscpos`, which is its own ordered queue of jobs with one connection at a time. The header promises one queue per printer. In practice it is one queue per name, so two names aliasing one address or device path run side by side against the same hardware. The fix is to key the map by `destino.direccion()`. `canal()` then returns the shared `CanalEscpos` for an address, and the queue serialises the jobs as it already does. I am not adding locking or a second index by name. The address is what the hardware cares about, and the map already gives ordering and lookup.

Cancelling is the knock-on. `buscar` and `HiloEscpos::cancelar` take a printer name and look it up in that same map. Once the key is the address, a name lookup would find nothing. Both should take the `DestinoEscpos` and look it up by `direccion()`. The lambda then captures the destino by value instead of a string. `SistemaEscpos::cancelarTrabajo` passes `i->destino()` instead of its `nombre`, and the header comment and declaration change to match. Job ids are what `quitar` matches on, so dropping by id from a shared queue works for jobs from either name. I still need to check that the ids are unique across names, which they probably are.

Some edge cases. The channel keeps the `DestinoEscpos` it was first created with, so its warnings name whichever alias came first. That is acceptable for a log. Aliases that differ textually, such as a hostname and an IP for the same machine, still get separate queues. That depends on what `direccion()` produces, and it probably yields the device path for devices. While I am touching the warnings, I also fix two small things. `std::strerror(errno)` is evaluated after the earlier `<<` insertions, which may reset errno, so I copy errno into a local first in `abrir` and `escribirDispositivo`. I also add `.noquote()` so names, paths and error strings log without quotes, including the connect-timeout warning in `interrumpir`.

A test should set up two destinos with different names and the same address and queue a job under each. It should check that the second job only starts once the first has closed, and that both report their end. Cancelling the pending job under the other name should drop it. Two destinos with different addresses should still progress concurrently.